The program links the browser engine directly, so its libraries load at every start, even when no one opens a performer's HTML page. Loading them alone takes about a third of a second, which slows every launch. The engine should load only the first time such a page is shown. Page behaviour must stay the same: pages stay on their disc, and internet links go to the user's browser.

Today PerformerTab already waits to build its QWebEngineView and QWebEngineProfile until an HTML page is first shown. The header still names those classes, though, and the source links the engine, pulling in QWebEnginePage, the request interceptor and settings. A DiscRequests interceptor and a DiscPage override of acceptNavigationRequest keep pages on the disc, and the destructor deletes the view before the profile. Making the objects late does not help, because the dynamic linker loads the engine's libraries at process start anyway. So the engine has to live in a module of its own, loaded on demand. The tab should talk to it only through a small abstract WebPane, made by a factory that returns nullptr when the module cannot load. The tab then holds a unique_ptr, and the module owns the profile order, so the destructor can be defaulted.

The navigation checks and the block on windows move into the module unchanged. Record, outside-open and load results come back through hooks. Tests need a way to run scripts and read the URL through the pane. They also need AA_ShareOpenGLContexts set before QApplication is created, because the module arrives after the application exists. The tests should pin down that navigation, outside links and hiding still behave as before.